The main window always opens at 500 x 400, centred, and shown normally. The settings window also always opens in the same place. Both ignore where the user left them and whether the main window was maximised, even though the settings file records these. On restart, both windows should reopen where they were left.

Today the main window's startup goes through MainWindow::ShowDefault, which sets 500 x 400, centres on the work area and shows SW_SHOWNORMAL. PlaceSettingsWindow takes no argument and probably works from the main window as it is at that moment. The settings file can hold WinLeft/WinTop/WinRight/WinBottom, ShowCmd and OptX/OptY, probably loaded into StartupLayout. Nothing applies those values, so the saved layout is lost. I'll drop ShowDefault and give Program a RestoreLayout that places every window from the layout, falling back to the old 500 x 400 centred default when no rectangle is stored. PlaceSettingsWindow will take the main window's restored rectangle as a RECT. That way the settings window's default corner, which the new test expects at the main window's left and 160 above its bottom, comes from the normal position even when the main window is maximised.

I'm also adding a destructor and an oleReady flag, so that OLE is only uninitialised if it was actually initialised. The constructor and .cpp need matching edits. The test should cover three cases. An empty file gives a centred 500 x 400 window with the settings window at the default corner. Saved rectangle and OptX/OptY give exactly those positions. ShowCmd=3 gives a zoomed main window whose normal rectangle is still the saved one.